The bilateral-style effects (local contrast, smoothing/veiling glare, local white balance, focus) share one global radial-weight table and one global luminance-difference weight table. Each effect refills these tables before it runs, and its per-pixel code reads them. So two effects in flight together can overwrite each other's weights, and every effect depends on a fill step having run in the right order. Each effect run should use its own radial and range weights, built for its own radius, scale and epsilon. It should also fail cleanly with out-of-memory if those weights cannot be had.

Right now localContrastLUTs builds the contrast power LUT and then calls MP_fillLumDiffSymRows(args, 0.01f, false, 0.0f), which writes the range weights into the global g_afLumDiffWeightSymLUT. Separately, finish calls MP_FrameRunRadialWeightPass(d.radius, d.scale, params) to fill the global radial table. neighbourhoodLocalContrast then reads g_afLumDiffWeightSymLUT[yn - yc] and MP_radialWeight(dx, dy). The sibling effects do the same with their own epsilons: 0.001f for white balance, 0.25f for focus, and glare or smooth epsilons with an exponent for the bilateral. All of them write into the same globals. That shared mutable state is the problem. The weights are frame-level data that each run must rebuild, and a concurrent run, or a reordered pass, silently reads weights built for a different radius or epsilon.

My plan is to have finish obtain shared, immutable weight objects: MP_FrameRadialWeights(d.radius, d.scale, params) and MP_lumDiffWeights(0.01f, false, 0.0f). The job holds job.radial and job.range pointers to them, and the lookup becomes job.range[yn - yc] * job.radial->at(dx, dy). I could keep the table pass and just move the fill into it. But the table would still be global, so that fixes nothing. Both weight objects are held by local shared_ptrs for the duration of finish. That keeps them alive through MP_FrameRunRowPasses.

If either allocation fails, I free lum and return MP_OUTOFMEMORY before any pass runs. The same wiring has to land in the smooth, white-balance and focus effects, each with its own epsilon and scale. A test should check that local contrast output is unchanged against the old path. It should also check that two effects with different epsilons, run concurrently, each match their single-run output.